When listing the spill queue hits a file that isn't a valid item, the failure only carries the JSON reader's message, for example "key must be a string at line 1 column 2". The operator cannot tell which file in the queue directory is broken. The error should also name the offending item file so it can be mended or removed. The reported message itself should stay unchanged.

Today QueueError::Json takes only the JSON error's text and builds the error with an empty path. So when EnvelopeQueue::List gets a failed QueuedItem::Deserialize, the file's path is lost, even though the visitor holds it in file.path. The error already has a path_ field, used only for kIo, and path() is documented as kIo only. The least disruptive fix is to let kJson fill that same field. I'll give Json an optional second parameter that defaults to empty, so any other caller that has no file stays valid without edits. The alternative is a new accessor or a separate field, but it would duplicate what path() already means: the file concerned.

I'll reword the comments so path() covers both kinds, and move the "kIo only" note onto io_error(). The List doc in the queue header and the List definition in the implementation file need updating too, with the call moving file.path into the error. ErrorText and json_message must stay exactly the reader's message, so existing message checks hold. A test should list a directory with a bad b.json, including an empty file, and check the kind, the unchanged message text, and that path() equals that file's path.